When a wedge scanner fires a code while the customer picker's search box in the billing sheet has focus, the app-wide scanner listener claims the burst, and the scanned characters never reach the box. The cashier should be able to scan a code straight into that search box, just as they type into it.

Today BillingCustomerPickerSheet::buildChoice sets up m_search with a placeholder, an accessible name and a clear button, and nothing else. The ScannerListener installs itself as an application-wide event filter and treats a fast burst of keys ending in Enter as a code. By default it takes the burst for the window, so a code scanned into the search field probably never lands there as text. The listener is getting a per-control opt-in, the "scannerLetsScansIn" property, and a static ScannerListener::letScansInto marks a control with it. The manual item dialog's code field is being marked the same way.

So here I only include core/widgets/scannerlistener.h and call ScannerListener::letScansInto(m_search) once the field is configured. I mark it on the widget rather than special-casing the sheet inside the listener, because the listener already reads per-control properties such as keepsScans and keepsScanEnds. A test should drive the sheet with the manual clock: type a scan a millisecond per key into the focused search box, then check that the box holds the code. The cashier's own slower typing must behave as before.